On the embedded SQLite database, an INSERT that the connection turns into a compiled template with bound values must store exactly what the same statement would store if run as written. Today some texts come out different. A text that opens with U+FEFF loses that character, because a bound value treats it as a byte-order mark. Texts holding U+FFFE or U+FFFF, or a lone surrogate half, are also at risk. Texts beyond the basic plane take a separate, slower path. Every text should be stored as written, and all bindable texts should take the fast path.

EjecutaPlantilla binds each QString value. Most are converted by Qt into one UTF-8 buffer and bound with sqlite3_bind_text. A text that ConSustitutos flags for holding any surrogate is instead bound as UTF-16 with sqlite3_bind_text16, which the comment claims makes the engine read it as it reads the statement text. That claim covers only surrogates. A leading U+FEFF is taken as a byte-order mark when bound and dropped, and U+FFFE and U+FFFF are probably read differently too. The per-text UTF-16 binding is also the conversion the buffer was built to avoid.

Special-casing more code points at bind time would mean reproducing the engine's reading of statement text inside the binder, and that does not scale. Instead, the literal reader that builds the template (Lector::Literal, used by PlantillaInsert) should refuse any text that would not be stored the same when bound: a lone surrogate, any unit at 0xFFFE or above, or U+FEFF first. Such a statement has no template and runs as written. The binder then only ever sees texts whose UTF-8 form is faithful, so ConSustitutos and the UTF-16 branch go away. A valid surrogate pair becomes four UTF-8 bytes for two units. That fits the existing reservation of 3 * size + 1 bytes per text, so only the comment needs updating. The comment about binding should say why the odd literals never arrive there.

The fuzz target has to expect Separa and DesdeLiterales to refuse a text opening with U+FEFF, and to agree with each other. The test of pairs should add an emoji, a leading BOM, a BOM followed by an emoji, a BOM at the end, U+FFFE and U+FFFF. On SQLite, its reference row must be run through QSqlQuery directly, because the connection would template it as well. The trace check should expect the written text, rather than "VALUES (?,?,?,?)", for the refused texts.